Today each step of a backup run reads the settings file again on its own: the store identifier, the backup step's Firebird password and the upload's cloud settings. If the file is edited mid-run, one run can mix old and new values, and the file is parsed several times. A run should read its settings once, at its start, and use those values throughout.

Right now UploadStep::run builds its own SettingsFile from the working directory and hands it to readCloudSettings. The backup step gets the Firebird password through administratorPassword(workingDirectory), which reads the file afresh. storeIdentifier reads it a third time. Each read is a separate parse at a separate moment, so an edit during a run can split the run's values. I want one in-memory copy of the file's text, taken when the run starts, that every step reads from. UploadStep should receive that copy through its constructor, holding a const reference beside its context, instead of opening the file in run().

BackupService keeps the copy in an optional member. storeIdentifier fills it at the start of a run. When a step is invoked outside a run, it is read afresh so nothing stale is used. readCloudSettings and administratorPassword take the copy instead of the file. administratorPassword keeps a working-directory overload that simply reads a copy first. BackupStep::run gains the parameter too, and the test harnesses build a copy from the store's file. Tests should pin down that upload still skips with the missing-key message when a cloud key is absent, and that a file change after the run starts does not reach that run's later steps.